Paths and text are converted with narrow-string shortcuts such as `filename().string()` and building paths straight from `std::string`. That only works where a path is bytes. On Windows, skill names, skill listings and `ensure_dir` can mangle or throw on non-ASCII names. The platform layer should give one portable way to turn a path into UTF-8 text, to turn UTF-8 text into a path, and to tell whether a name can become text without loss. The probe documentation should also describe how bare program names are found on Windows.

Callers currently handle encoding themselves. `skill_file` appends `name + ".md"` to a path directly. `list_custom_skills` calls `path.filename().string()` and then checks `is_valid_utf8`. `ensure_dir` passes a `std::string` to `create_dir_all`, and workspace's `path_text` calls `lossy_utf8` on `native()`. On POSIX the native form is bytes, so these work. On Windows it is UTF-16, so they depend on the code page, and `string()` can throw. I'll declare `path_text`, `path_from_text` and `path_is_unicode` in the platform header, with one implementation per OS. The POSIX side is trivial: `lossy_utf8` and `is_valid_utf8` on `native()`, and a path built from the string. Putting this in the platform layer keeps `#ifdef`s out of skills and workspace.

Edge cases: bytes that are not UTF-8 and unpaired surrogates both become U+FFFD in `path_text`. The listing must check `path_is_unicode` first so that lossy names are skipped rather than shown wrongly. The `run_probe` comment also changes, because Windows now resolves bare names in the system folder, not on the program path. Tests should cover round-tripping non-ASCII names, skipping invalid names, and the replacement character.